When a line begins with a pseudo-instruction such as banksel or pagesel, the per-statement letter classifier labels that word a plain name rather than an instruction word. So the line's shape disagrees with how the assembler actually treats it. The classifier should mark a pseudo-instruction as an instruction word when it is the first token of the line. It should still count as a name everywhere else, because programs may define such names.

Right now kind_of_token gives a name-start token a letter in two steps. It first looks the token up in kKeywordTable. If that finds nothing, it returns kKindMnemonic only when reserved_word reports kMnemonicWord, and kKindName otherwise. Pseudo-instructions are deliberately not reserved words, according to the header comment, since a program may define a name like banksel. So they always fall through to kKindName. The letters for a banksel line then look like a name followed by operands, not an instruction. I can't just make pseudo words reserved, because that would forbid using them as names. The rule I need matches the one pass 3 uses: a pseudo name is an instruction only as the first word of a line. That needs position, so statement_letters passes n == 0 into kind_of_token. Then a small is_instruction_word helper checks is_pseudo_word(token.p, token.n) for the first token, and otherwise keeps the mnemonic test.

One edge case needs a look. The header says "that no definition took", so a line whose first word a program has defined as a name may need different handling. The first-token test alone doesn't see that, so I should check how pass 3 resolves it. Tests should cover BANKSEL in mixed case at line start, giving the mnemonic letter. They should also cover banksel as a later operand, giving the name letter, and confirm that ordinary mnemonics are unchanged.